The receipt window and the printer each load the shop's receipt settings themselves, apart from the receipt they print. The shop head and paper should come with the receipt as one value, read once, so every print path uses the same settings and the read can be timed.

Right now receiptdlg::paint builds the receipt with Receipt::of(m_documentId) and then calls ReceiptSettings::load() as a separate step. ReceiptPrinter::afterDocument and savePdf also call load() themselves before they render. So the window and the printer each do their own settings read, alongside the document read. I want Receipt::of to load the settings into a new field, shop, on the receipt. Then the window only prints from that value and reads nothing else. I could pass the settings in as a parameter, but that leaves every caller loading them. Filling the field inside of(), before the empty-id early return, means even a receipt whose document is not found still carries a head and paper.

In paint, the receipt has to become a local so that I can pass both it and receipt.shop to render. The paper still comes from the combo box. afterDocument still calls load() once for the autoPrint check before it reads the document. After that it renders with receipt.shop and receipt.shop.paper. The includes of receipt.h and receiptsettings.h change because those headers move. A bench test should time Receipt::of on the latest member document in huiyuanxiaofei and huiyuanjiaofei, including the settings load, and verify found.